The export-to-Excel window describes the source grid as it was when it was handed over. Its column chooser and subtitle come from that listing. If the report is run again or re-sorted before OK is pressed, the export writes the new rows under the old chooser and subtitle, with nothing to warn the user.

OK should refuse in that case. It should show "输出到Execl失败: 报表已重新统计，请重新输出", write no file, keep the window open, and leave the chooser as it was. Handing the grid over again should then export it as it now is.

Clicks, selections, scrolling and colouring change nothing that is written, so they must not cause a refusal.

Today `To_Execl` only checks that `Grid` still exists, and throws "要输出的表格已不存在" when it is gone. `Config` copies the source grid's column count and headers into the chooser `Grid1` when the grid is handed over. Hand-filling callers set `Grid` themselves and then call `Show`. Nothing records what the grid looked like at that moment, so OK writes whatever the grid holds by the time it is pressed.

One option is to snapshot every text and compare them on OK. That costs a full copy for large reports. Another is to listen to the grid's change notification. That notification probably fires for colours and cursor moves too, which would refuse harmless exports.

I'd rather give `GridStore` a `dataGeneration()` counter that grows only when the grid is listed anew. That covers any text write, `Clear`, `AddItem`/`RemoveItem`, row or column counts including the fixed ones, and `FormatString`. Setting the same counts, the current cell, the selection, `TopRow`/`LeftCol`, and cell colours or bold leave it alone. Writing a text equal to the old one still counts, since a re-run that happens to give identical values is still a new listing; counting is simpler and errs on the refusing side. `GridStore`'s own tests need rows pinning each of those cases, plus test-harness ops for `Text`, `Clear`, `AddItem`, `RowSel`, `ColSel`, `LeftCol`, `CellBackColor`, `CellFontBold`, `BackColorSel`, `FixedAlignment`, `RowData` and `Redraw`.

In `frmToExcel`, a private `holdGrid()` records the grid pointer and its generation. It is called from `Config` and also from `Show`, because hand-filling callers assign `Grid` directly and only then show the window. `To_Execl` keeps the existing null check first. After it, OK refuses if the grid differs from the held one or if its generation has moved. Both failures use `plat::err::Spreadsheet`, so the existing message path and box flags stay as they are. I'll update the header comments on `To_Execl` and `Grid` to say that a grid listed anew since it was handed over is refused.

A few edge cases matter here. A grid widened past the chooser's columns must be refused, not indexed out of range. A refusal must not unload the form or touch the chooser's ticks. Re-running `Config` afterwards must rebuild the chooser and hold the new generation, so the next OK succeeds.

The window test should be data-driven, with the second column left unticked in the chooser in every case. Four changes must refuse: a text edit, an extra row, more columns than the chooser, and rewriting every key cell with its own value. For those, the test expects exactly the box "输出到Execl失败: 报表已重新统计，请重新输出|64|" plus the app title, no file, the form still loaded, and chooser row 1 still "√" and "". It then calls `Config` and `Show` again and clicks OK.

Four changes must pass: nothing, the current cell and selection, `setTopRow`, and coloured bold cells under `FillStyle` Repeat. In every case the run should end with no boxes, the form unloaded, A4 reading "序", and A6 matching the grid's current `textMatrix(2, 0)`. That last check proves the written data is the grid as it is now.